Today the legend lists in the main window and the Files window only report which entry each row is. They give a screen reader no text, and hovering a row shows no tool tip. Hovering a pie slice also says nothing. The only hover text is the unreadable-directories note on the tree-size line. Users want to point at a slice or a legend entry and see its name, its exact size in bytes and in the status lines' unit, its share of the directory total, and how many subdirectories it has. Assistive technology should be able to read the legend aloud.

LegendModel::data answers only Qt::UserRole, where it returns the item's code. All the text a user sees comes from the delegate, which draws with a LegendContext and calls LegendItemText or FilesLegendItemText itself. So the model has no text to give: Qt::DisplayRole, tool-tip and accessible roles all come back empty. That is why neither hover nor screen readers get anything. The fix is to give the model that same context and have it answer those roles. I will move the LegendContext struct above the class so LegendModel can hold one, and add SetContext. The main window and the Files window build the context once and hand it to both the model and the delegate, so the two cannot disagree.

I want one place that builds the hover text, so the chart and the legend read alike. I will write a free function, EntryToolTip, that takes a position in view.shown->order. It gives the name, or "<files>: …" for the self entry, or "<free space>". Then a line with the thousands-separated byte count, plus a K or M figure that follows labels.spaceLabel. For megabytes, sizes under kBytesPerMegabyte fall back to K. Then the percentage of shown->treeBytes, skipped when the total is zero. For a real subdirectory, the count is entryCount minus one, with "1 subdirectory" singular. In the Files list the self test is off, because files have no subdirectories. ChartArea::event can then hit-test the pie and call the same function before it falls back to the unreadable-dirs tip. Keeping this as a free function rather than a model method is what lets the chart use it without going through the model.

Edge cases. A negative or out-of-range position returns nothing. That covers the navigation items, like the root item, which map to no entry through CodePosition. data must also return empty when the context is unset, when a row is past rowCount, or while the rebuilding callback reports that entries are being replaced. Reading view.shown at that moment could touch entries in the middle of the swap. The display text reuses the same function the delegate uses, so it matches what is drawn.

For the accessible text, a plain concatenation would repeat the name. Instead I take the display text, then the tool tip from its second line on, with newlines turned into ", ". ToolTipRole and AccessibleDescriptionRole both return the full tip.

The test should set up a fixture with known tree sizes and the kilobyte label. It should check that the root item's display text is "Root Directory" and that it has no tool tip. It should check a directory's full tip, e.g. "utils\n3,000 bytes (2.93K)\n30.0% of 10,000 bytes\n2 subdirectories", and that directory's accessible text with commas. It should also check that the self entry's tip starts with "<files>", that free space shows no subdirectory line, and that UserRole still returns the code.